A projector's serial reply that spans several lines reaches the console as one run of text, with its line ends drawn as control pictures. It should read as the projector meant it: each line of the reply on its own console line, with no empty line after the reply's final line end. The log must still keep each reply on a single line, with its line ends visible and its character count taken from the reply as received.

Today the serial link turns every control character into its picture, CR and LF included, so "ACK PWR?\r\n" arrives as "ACK PWR?␍␊". Every later view sees only pictures and cannot tell where a line ends. So the fix has to start at the link. It should pass CR and LF through as sent and keep drawing pictures for the other control characters. Each view then decides how to show line ends. The serial link test needs new expectations to match: a CR LF ending and a two-line reply ending in NUL are both kept raw.

The console escaping needs more than HTML escaping. It has to break on CR LF, a lone CR or a lone LF. It drops only the one line end at the very end of the reply and joins the lines with <br> after escaping. So "a\rb\nc\n\n" gives "a<br>b<br>c<br>", because the second trailing LF still marks an empty line. The log line is different: there I swap CR and LF for ␍ and ␊ so the entry stays on one line. The character count should still count the raw reply, so "line 1\r\nline 2\r\n" is reported as 16 characters. The tests should pin the console cases, including the lone CR and the double trailing LF, and check that exactly one log line carries the pictured reply with its count.